Saving a settings table fails when an earlier writer stopped and left its write-ahead log sitting next to the file without laying it into the database. Today the save refuses with "cannot write smtprec.db: smtprec.db is in use by another program", even though nothing holds the file any more. The save should succeed instead. Rows the old writer committed to other tables in the same file must survive. Afterwards no stale log may remain, because SQLite would later lay it over the newly written file and undo the save.

Right now a leftover "-wal" file beside a settings database makes the save give up. The test row "log not yet in the file" sets this up: a Python writer puts the database into wal mode, turns off autocheckpoint, inserts a row into emailrec and leaves through os._exit, so the log is never folded back. Swapping a fresh file into place would be wrong, because the old log would then be replayed over it. Refusing avoids that, but the user is left with a file nobody can save to, and nothing else is holding it.

What I want is to let SQLite deal with the log the same way it does when any connection opens the database: lay the committed log into the file first, and only then write the new table contents. Simply deleting the "-wal" file would also get the save through, but it throws away transactions that were already committed. To make that loss visible, the writer in the test also creates a notes table with the row "kept", and the test checks that notes still reads "kept" after the save. The save has to leave no "-wal" behind, so the test checks that path + "-wal" does not exist. A "-shm" file is probably left over in the same way and needs a look. The case of a writer that is still alive and holding the file is a different one, and I expect it still has to be refused; that path needs checking.

The test should pin down four things: the save reports no failure, the target column reads "new", notes keeps "kept", and no log file remains. The other rows keep their expected messages. Elsewhere, the archive tests now build real table files instead of random bytes. That is probably because settings files are now opened as real databases, so I need to confirm that import and save handle actual SQLite content.